When a peripheral is connected more than once, each connect subscribes to its notifications again and starts another listener. Later connects should reuse the listener that is already forwarding notifications. A connect made after BlueZ reports a disconnection should subscribe afresh. Without this, notifications get duplicated or are lost.

Today NotificationStream holds only the device path, the mpsc receiver and the map from characteristic path to UUID. The notification handler on the bus thread stops itself by returning false in two cases: when the sender is closed, or when InterfacesRemoved names the device. Nothing outside the stream can tell whether the stream still follows BlueZ. The connect logic needs that answer so it can decide whether an existing listener still counts, and it needs it without consuming the stream. Waiting for next() to return nullopt is not enough, because queued items may still be pending.

I'll tie a shared_ptr to the handler's lifetime, since the bus thread destroys the handler whenever the subscription ends, for any reason. The stream gets a weak_ptr<const void> from it, and following() returns that weak_ptr. It expires on the bus thread, before any later BlueZ signal is handled. Peripheral::notifications() has to pass the weak_ptr to the constructor. Tests should check that the token expires after InterfacesRemoved and after the channel closes, and that items queued before that can still be taken.